The production window needs a confirmation before a production batch is released, worded like the question shown before a production order is cancelled: the order's unit and region, product name, batch size, start date and due date. Today only the cancel question exists, and its text, including the product-name lookup, cannot be reused. Releasing a batch should show the same details, with "release" in place of "cancel".

Right now CancelQuestion does everything itself. It maps order.Product through game.LiveCompany.AdoptedProducts to a catalogue index, trims the entry from game.ProductNames, or uses an empty string when either index falls outside, via Inside. It then builds the "Are you really sure that you wish to cancel…" text with the unit, region, lot size and dates, joined by kCrLf. The batch-release path in the decision entry code needs the same text with a different verb. The batch sheet will probably also want the product name by itself. Copying the body would let the two questions drift apart.

So I'm splitting it in two. AdoptedProductName does the guarded lookup and returns "" outside the tables. OrderQuestion takes the verb and builds the whole message, and CancelQuestion just calls it with "cancel". That keeps existing callers and kCancelTitle as they are. I'm also adding an explicit size_t cast on the AdoptedProducts index. The header needs both declarations and a comment naming "release" and "cancel", with the code page 1252 and CR LF note moved onto the shared question. Tests should check that CancelQuestion's text is unchanged, that OrderQuestion with "release" differs only in the verb, and that an out-of-range product gives an empty name without indexing past the tables.